In the settings-file reader, the member that holds the reason a whole file is refused is named and commented as if the file were "unreadable". That is misleading. A UTF-16 file is read fine; its entries are refused because the file is not UTF-8 text. The name and comment should say what actually happens, so that later readers do not confuse this case with a file that gave nothing.

Today `m_unreadable` is set only when the bytes start with a UTF-16 byte-order mark (FF FE or FE FF). When it is set, `SettingsFile::read` returns `Setting<QString>::refused` for every section/key, using that text. The file was opened and its bytes were looked at, so "unreadable" is the wrong word, and it sits right next to `m_unread`, which covers a file that gave nothing. The two names differ by a few letters and describe different states. I am renaming the member to `m_refusedWhole` and rewording its comment: every entry is refused when the file is there but is not UTF-8 text. That matches the existing comment above the UTF-16 check, which already says the file "is refused as a whole".

This is a pure rename. The message text, the early return in the constructor and the check at the top of `read` stay as they are, so behaviour does not change. The member is private, so I probably only need to grep this file for other uses. Any existing test for UTF-16 input should still pass unchanged and still pin down the refusal message for an arbitrary key.